Every open source instance currently shares one global notification channel for its dialog. When more than one source is open in the same process, a device of one source can wake, refresh or signal transfer-ready to another source's dialog. Each source's devices should notify only that source's own dialog, and should do nothing when no dialog or channel is attached.

Today QuorvikDevice reaches the dialog through static calls on DialogNotifications. It calls ProcessAllEvents while CancelAcquisition spins waiting for the thread to stop, NotifyXferReadyIfNeeded when run finishes an image, and NotifyXRayCanBeSent(false) on SENSA2_EVENT_XRAY_DETECTED. The static receiver and mutex are process-wide, so every source shares them. The other side of the work turns DialogNotifications into an object owned per scanner, reachable as m_Scanner.Notifications() and exposed through CTWAINDS_Quorvik and CTWAIN_UI. The device therefore needs a pointer to its own scanner's instance. I'll keep a member m_pNotifications and call through it.

I'm using a pointer rather than a reference because a device may be built or tested without a scanner. Every call site checks for null. In CancelAcquisition the wait loop must still sleep and poll m_bThreadRunning even when there is no channel, so only the ProcessAllEvents call is guarded. The constructor, or whatever sets up devices, still needs a look to make sure the pointer is handed in before LaunchAllAcquisitionThreads starts run. A test should check that a device with null notifications still completes run and cancels cleanly. It should also check that two scanners' devices each reach only their own receiver.